The main window has no program icon, and File > Open and File > Close can only be reached through the menu. Users expect the window and taskbar to show the program's icon, and expect the usual platform keys, Ctrl+O on most systems, to open and close files.

Today CApp::InitInstance builds the VApp window and places it from the saved WindowPos without setting any icon, so the window shows the platform default. In VApp, the open_ and close_ actions get only their text and command data, with no shortcut. I use QKeySequence::Open and QKeySequence::Close rather than fixed key codes so each platform gets its own usual binding. I set the icon through a shared ui::AppIcon() helper. It goes on QApplication, so later dialogs inherit it, and directly on the window as well.

The start-screen test in MainWindowTest should check that windowIcon() is non-null and gives a real 32×32 pixmap. It should also activate the window, press Ctrl+O, and wait for the answerer to record one dialog. That proves the shortcut reaches the same path as the menu entry. Close has no test yet, and its platform binding probably still needs a look.